Loading an .xls file decodes the whole shared string table before any sheet is read, and that serial step delays loading large workbooks. The strings should be read alongside the sheets. A damaged string table must still give sensible results: cells whose string is missing are dropped with a warning.

Right now parseSst skips cstTotal, reads the unique count, then decodes every string into book.sst as the globals are parsed. To let the SST be one more job in the parallel sheet read, a cell check cannot depend on the decoded strings. I split the parsing in two. sstAnnounced reads the announced unique count, which parseSst adds to book.sstCount. parseSstStrings does the string decoding. The sheet reader can then call parseSstStrings on the stored SST records as job 0, and parseSst keeps its old behaviour for the callers that use it directly.

In the edge case, a damaged SST decodes fewer strings than it announced. Cells pointing between the decoded size and the announced count then pass the check, so afterwards they are removed, with one warning per sheet. A test should cover three indices. Index 3 is beyond the announced 3, so it is rejected at once. Index 2 is in range but was never read, so it is dropped afterwards. Index 0 is kept and reads "a".